The headers under "app/" mix two kinds of code. Config, Timings, Utf8 and SessionState are shared basics. Things like ProcessControl are boundaries to the outside world. UI headers such as Notices and MainWindowUi sit with real widgets. This makes the dependency direction hard to see and hard to enforce. We want the shared basics under their own base area and every include updated to match. We also want the files brought to one consistent formatting style, so later changes diff cleanly.

Right now the directory client includes "app/Config.h", "app/Timings.h" and "app/Utf8.h". Several other sources reach into "app/" and "ui/" the same way. The basics are moving to a base area, and the port-like headers such as ProcessControl, MainWindowUi and SoundPlayer are moving to a ports area. Notices moves to its own area, and Messaging moves out of peer. So every include of the old paths has to follow, or the build breaks. In this file that is only the three base headers, which I repoint to "base/". The utf8 tests, Logon, Dispatcher and a header that pulls in Config and Timings need the same treatment. The build system's source lists and include directories probably also need a look. I'd rather update paths directly than leave forwarding headers in "app/". Forwarding headers would keep the old mixed layout alive and hide stale includes.

Since I am touching these files anyway, I am also applying the project formatter's line limit. In registerUser, the query field list goes one pair per line. In broadcastLines, the std::all_of lambda wraps onto its own line. Behaviour must not change: the field names and their f[0]..f[9] order stay the same, and a body of only blank lines still yields an empty list. The existing tests, such as the Utf8Cut and ConfigDirectory cases, just need to compile against the new paths and pass unchanged.